The extension's start-up is hard to follow. It is not clear from the shared header how each class is created, filled and published, in what order that must happen, or where the module functions come from. Argument checking is also spread across ad hoc helpers, one per use. We want a clear, declared start-up order and one shared place for argument handling, so classes and functions register consistently.

The shared header currently declares `check_arg`, a per-module helper. It raises TypeError for a wrong type and also refuses None. The range of call sites has moved on: other files are switching to the vectorcall convention, with a shared `parse_args` and `ndarray_arg` pulled in through args.hpp. So `check_arg` no longer belongs here. Nothing declares how the classes come into being. I want each class file to end with its type description and a setup step that builds the type, fills its method table and publishes it. That order matters, because the array classes copy Array's slots first, so nodecore's Array has to be imported before them. The start-up should then call index, cachearray, indexarray and lastrowarray in that fixed order.

The module functions also need a declared home: keysort, bisect and the Index rebuild tables, plus the per-type search methods in search.cpp. I still need to check every remaining `check_arg` caller and move it to the shared helpers. A test should import the module fresh and confirm that every class and function is present. It should also check that wrong argument types still raise TypeError.